The dataset code repeats the same logic in several places. Field lists such as "A; B;C" are split by two identical private helpers, one in the base dataset and one in the concrete dataset. Locate and Lookup each carry their own copy of the search that switches to filter state on the scratch buffer and restores state on exit or on an exception. Opening, First and Last each carry their own copy of the code that reads the first or last row and sets the flags. Keep one copy of each so a fix made in one place reaches every caller. Behaviour must not change.

In the concrete dataset, SearchRecord and Lookup split key and result field lists with a file-local SplitNames. The base dataset file has a second copy, in an anonymous namespace, that CalculateFields uses for lookup key fields. The two bodies are the same: split at ';', trim each piece, skip empty pieces. The loop runs while start <= names.size(), so a trailing name is still picked up. Today a change to the parsing rules would have to be made twice, and nothing stops the copies from drifting apart.

I will keep one splitter. The concrete dataset already includes the base dataset's header, so the simplest home is the base file. I remove its anonymous namespace, rename the function SplitFieldNames and declare it in the header with a comment on the parsing rules. The old name SplitNames is too generic for a header-level function. Then I delete the concrete file's copy and point its callers at the shared one. Trim has to be reachable from the base file, and it already is, since the existing copy there uses it. An empty list still returns no names, so SearchRecord still returns false when there are no key fields.

Locate and Lookup both save the state with SetTempState(dsFilter), point the filter buffer at scratch_buffer_, and call SearchRecord. On an exception they clear the filter buffer, restore the state and rethrow. On normal exit they do the same cleanup. Locate passes its options, and Lookup passes 0. I will move that block into a private member, SearchInFilterState, which takes the options and the found index and returns whether a row matched. Each caller keeps everything else. Locate keeps the null single-key early return, CheckBrowseMode, CursorPosChanged and DoBeforeScroll before the search, then sets position_, calls Resync and DoAfterScroll. Lookup returns an empty vector on a miss, then reads the row and computes its calc fields as before. I am not folding in Lookup's later dsCalcFields block, because it sets a different state and works on a different buffer.

In the base class, SetActive and First both call InternalFirst and then read with gmNext. Both set bof_ true and eof_ to !found. Last calls InternalLast, reads with gmPrior, and sets eof_ true and bof_ to !found. A protected ReadEndRow(bool last) can cover all three. It sets bof_ to !last || !found and eof_ to last || !found, which gives exactly the old flags in both directions. record_count_ and cursor_valid_ follow found in both directions, as they do now. Events stay in the callers: First and Last still fire DataEvent and the scroll events around the read, and SetActive fires none there, as before.

The header needs the SearchInFilterState declaration next to SearchRecord. Other callers of the old local helpers probably do not exist, but I should grep to make sure no other file uses a SplitNames of its own.

Tests should cover Locate and Lookup with multi-field lists that have spaces and empty segments. A miss should leave the position unchanged and make Lookup return an empty vector. A field-name error thrown during the search should leave the state back in dsBrowse with no filter buffer. Opening, First and Last should produce the same Bof, Eof and record-count results on an empty dataset and on a non-empty one.